When the catalogue is replaced by a new edition, the property search grid still holds the ids of the old one. Those ids may now name different properties or conditions, or nothing at all, so reloading the hits searches with the wrong criteria. Each chosen entry should be matched again by the text it shows (for a property, also by its unit). A row whose choice no longer exists should be dropped, and the user should be told which rows went.

Today, after the catalogue is renewed, ReloadHits just reruns Search if there are material items, so it uses whatever ids sit in each row's id cells. The grid helpers can only relabel texts from ids. Nothing goes the other way, from the shown text to the new id. I'll add a pure helper next to relabel that works on Rows and a Mask so it can be unit-tested without widgets. The lookup is passed in as a callback taking the combo index, the text and the unit. The helper only touches visible combo fields whose id cell parses to a number above 0 and whose text cell is not empty. Typed rows with -1 and rows that have no choice keep their contents as they are.

A missing match removes the whole row rather than keeping the stale id. The property texts of the removed rows are returned, and if every row goes, one empty data row is left. The widget then looks up ids in cboMechSuchen, skipping the first property entry ("no property") and checking the unit. It also re-selects the editors of the current row and warns the user about the removed rows. If no row with a property is left, it clears the hits. Tests should cover ids that moved, a property or condition that is gone, the same name in another unit, all rows gone, and rows with no choice.